The equity samplers are slower than they need to be. For every sample they copy each player's hole cards and the full board into a seven-card scratch array and score it from scratch, so the shared board is re-summed for every player. Scoring should reuse work: the board is summed once per sample, and each player only adds their own two cards. Equity results must not change.

Today `HandEvaluator::score` turns each card into a `CardSum` through `HandEvaluator::cardSum`. For seven cards it adds all seven. For fewer it accumulates them in a loop. Above seven, `scoreMany` only ORs the suit masks. The samplers keep `hole_` and a `hand_`/`scored_` scratch array, overwrite the first two slots for each player, and call `score`, so every score redoes the whole seven-card sum. `HandEvaluator::scoreSum(const CardSum&)` already exists. The samplers can therefore keep a running board sum and pass `board + hole sum` straight to it. To do that they need a per-card sum lookup they can reach without depending on the evaluator's internals. I'm putting that lookup on the sum type and having `score`, `scoreMany` and the samplers use it. Keeping it only on `HandEvaluator` would tie the samplers to that class just to build sums, and the lookup naturally belongs with `CardSum`. Any other callers of `HandEvaluator::cardSum` still need a look.

The per-card sums must be exactly what the old helper produced. Scoring a summed `CardSum` must also give the same value as `score` over the matching span. Otherwise the samplers' results drift. The constructors read `hole[0]` and `hole[1]` directly, so two hole cards are assumed. The board loop has to handle anywhere from zero to five known cards. Tests should check that `score(cards)` equals `scoreSum` of the summed cards for 5, 6 and 7 cards. They should also check that both samplers give the same equity as before for a fixed seed.